The plist compatibility tests in the Strings and DataAndDates cases build their fixture values with hand-written loops: an immediately-invoked lambda that appends an accented character twenty times, and two index loops that fill byte vectors with ascending values. This boilerplate hides what the fixtures contain and makes the tests harder to read. I want these fixtures expressed concisely and declaratively, with each one producing the same value it does today, so the comparison against the Python-generated plists still holds.

Today the "longAccents" entry is built by a lambda that concatenates the UTF-8 encoded "\u00e9" twenty times into a std::string. I can express this as a QString of twenty QChar(0xE9) converted with toStdString(), which yields UTF-8 and so the same bytes. The file probably already uses Qt types, but I still need to confirm that QString is reachable through the existing includes. I prefer this over a plain std::string(20, ...) constructor because é is two bytes in UTF-8 and cannot be repeated as a single char. Going through QString keeps the character-count intent explicit.

For the data test, key is a 32-byte vector filled with 0..31, and kilobyte gets 1024 pushes of static_cast<uint8_t>(i), which wraps to 0..255 four times. I can declare both at their final sizes and fill them with std::iota starting from std::uint8_t{0}. That needs <numeric>. The subtle edge is kilobyte: iota on a uint8_t value increments and wraps past 255 back to 0, because the increment is done in int and narrowed back to uint8_t when assigned. The result still matches Python's bytes(range(256)) * 4. A short comment saying so will stop a reader from thinking this is a bug. The existing expectCompatible calls pin down the equivalence, so no new test is needed. Those tests passing unchanged is the check.